Importing a data file mishandles some ordinary files. A data line longer than the reader's fixed limit is cut into pieces, and each piece is imported as a row of its own, so the table gets bogus rows. A file saved with a UTF-8 byte-order mark is refused as having the wrong structure. Stray binary bytes go into the table as if they were text. Each line should become exactly one row, whatever its length. A leading byte-order mark should be accepted. Binary lines should be left out, and the import summary should say how many.

Today the reader takes at most kMaxDataLine (99999) characters at a time, and a longer line is read in pieces, each treated as a line. A wide row therefore splits into fragments that go into the table as rows. SplitDataLine takes a `columns` count and returns at most that many values. ReadDataFileHeader reports kIo with kImportCannotOpen when the file cannot be opened. It reports kParse with kImportBadStructure when a type is not "real"/"string" or the counts differ. A byte-order mark in front of the first name makes that name fail to match.

I'll drop the piecewise reading, so a line is one row however long it is. SplitDataLine will return every value on the line, and the importer will keep as many as there are columns. Callers that want import's exact split then get the whole line and decide for themselves. The header reader will skip a UTF-8 BOM before the names and return kParse when the file is not text. Data lines holding binary bytes will be left out and counted, not inserted. I'm moving DataFileHeader, ImportResult and the no-database and cannot-open messages into core/data/import_rows.h, so the row handling can live and be tested apart from this interface. The summary text now built in the UI's ImportFile should come from one ImportSummary function, so the count of binary lines reaches the user next to the rows refused by the database. ImportResult probably needs a field for that count.

Tests should cover these cases. A line well past 99999 bytes imports as one row. A BOM-prefixed header reads with the right names. A non-text file gives kParse. A line with binary bytes is skipped and shows in the count while its neighbours import. SplitDataLine on a line with more values than columns returns them all.